When a named file can't be read, the reader explains why by matching the exact wording of the locator's log messages. If someone rewords one of those messages, the explanation quietly becomes a generic read failure, and nothing catches it. I want the reason shown to someone who named a file to depend on which location step failed, not on message text. The existing explanations must stay the same.

Right now `ReadTable` catches every `std::exception` and passes `what()` to `ReasonFor`. That function compares the text against four literal messages, such as "can't find GVARs end marker !", and returns `READ_FAILED` for anything it doesn't recognise. Those literals are duplicated from the location code, so the two can drift apart without any warning. The location side is getting an enumerated failure kind, with its own function that turns each kind into its log message. So `ReasonFor` should take that kind and switch on it. I'll leave out a `default` so the compiler flags any new kind that isn't handled. I'll keep a trailing `return READ_FAILED` for values outside the enum.

The no-end-marker, cities-list and wrong-size failures keep their current wording. The missing cities list end marker and the unknown cities list size still share one reason. The search and cities read failures fall through to `READ_FAILED`, which keeps the `ReadRefusedByLock` check working for them. In `ReadTable` the catch for the location error has to sit after `std::bad_alloc` and before `std::exception`, since it probably derives from the latter. Any other exception now maps straight to `READ_FAILED`, as it effectively did before. `ReasonFor` can return `const char*` because `problem` is a `std::string`. I still need to check where the failure type and the exception are declared, and whether other callers matched message text too. A test should pin each failure kind to its reason and confirm that a read failure under a lock still reports the file as being patched.